The test that checks a pending stop keeps a tool from starting runs its tools through /bin/sh. On systems where sh is a shell that resets its signal mask at startup, the blocked SIGTERM is lost, so the test gives unreliable results. The test needs to behave the same on every system.

Right now each worker thread either blocks or unblocks SIGTERM with pthread_sigmask, depending on blockTerm. It then calls tool.run with "/bin/sh -c". The command first touches a file named after $$ in started.path(), so the test can see which tools actually began. The test depends on the child shell inheriting the blocked mask. What /bin/sh points to differs between systems, and some shells change the signal mask when they start. When that happens, the blocked case no longer tests what it is meant to.

I'm switching the shell to /bin/bash, because bash keeps the mask it was started with. I'm also adding a line to the existing comment saying so, so nobody later changes it back to sh. The -c argument and the touch prefix stay exactly as they are. The test should still confirm that tools stopped before they run leave no file, in both the blocked and the unblocked case. One thing I still need to check is whether the test machines always have /bin/bash.